The drawbar engine currently does two jobs. It manages the voices, the MIDI and the pitch, and it also keeps the fast render's lane tables, scratch space and bookkeeping inline, including a change counter and a flag that records whether the voices are behind. Because of this, the engine header pulls in the whole fast-render header, and the engine object holds the large render state directly.

The render should live behind its own interface, apart from the engine. The engine header should need only the instruction-set type. Rendered samples and the voice state that tests read must stay bit-identical to what they are now.

Today the engine does the render bookkeeping itself. The voices array is mutable, next to a mutable voicesBehind flag and a voiceChanges counter. initEngine bumps voiceChanges and clears voicesBehind. beginVoiceChange calls syncVoices and then bumps the counter. The inline voice() accessor also calls syncVoices, because a steady lane can hold a voice's phase, smoothing and filter state across calls. All of that render detail sits in the engine, and the engine header includes the fast-render header to get FastRenderState.

My plan is to move the voices' render machinery into a VoiceRenderer in the render directory. It is built with references to voices, derived and tables, and the engine owns it through a unique_ptr. The header then only forward-declares VoiceRenderer and FastRenderState and includes render_isa.h. The destructor has to be defined out of line in the .cpp, after render_fast.h is included, because the unique_ptr needs the complete type there. The engine is no longer meant to be copied, since the renderer holds references into it, so I delete the copy operations. I considered keeping the render state inline and only splitting the header, but the object is large and its types belong to the render, so a pointer is the cleaner boundary.

The engine keeps only the calls. initEngine and beginVoiceChange call renderer->invalidate(). voice() moves out of line and calls renderer->syncVoices() before it returns the voice. fastRenderState() forwards to renderer->state(). render, renderReplacing, renderWith and renderReference all forward, with the first two using bestRenderIsa(). One ordering concern needs care. beginVoiceChange used to sync the voices and then bump the counter, and invalidate must do both in that order. If it does not, lane state that is ahead of the voices would be lost before MIDI edits them. initEngine used to clear the flag without syncing, which was fine because it resets every voice anyway, so I need to confirm that invalidate doing a sync there is harmless. In the moved code the voices become a VoiceRing, and loadLanes takes the state and the ring, while storeLanes takes the job and the ring. The KernelChoice struct leaves that file and probably moves into a header.

The tests should pin down equivalence. For the same MIDI sequence, fast render and reference render must give identical samples and identical voice fields read through voice(), on every supported ISA. The tests should also cover sustained stretches followed by a note-off, so a lane that is ahead gets synced before it is changed, and a read through voice() in the middle of a steady run.